Replacing a practice's data from a backup currently asks "Replace the practice's data?" before anything has been restored. If the restore or its verification then fails, the user has already agreed and the practice has already been closed. The wanted order is to restore and verify the backup first, while the practice stays open, and only then ask. Answering No should leave the practice untouched, with nothing left over on disk.

Today `PracticeRestore::replace` does everything in one call. It restores into the folder from `restoreFolderFor`, beside the practice, then calls `m_store.replaceWith`. If the swap fails it removes the restored folder and throws a `BackupError`. In `TformRestoreData::replaceCurrent` the yes/no question comes before any of this, and the practice is closed before `replace` runs. A bad backup is therefore only found after the user has said yes and lost the open practice. I will split `replace` into three public steps. `restoreBeside` restores and verifies, then returns the folder. `putInPlace` does the swap and discards the folder on a `DataError`. `discard` removes the folder. `replace` stays as `putInPlace(restoreBeside(...))`, so its current callers keep working.

The window will check for open windows and unsaved transactions first. It then restores under a wait cursor and shows any `BackupError`, asks the question, and calls `discard` on No. After closing the practice it also discards if the practice turns out to be in use. It must take `when` once so both steps use the same folder name. The question text changes to say the backup was already restored and verified. A test should answer No and check that the practice's row count is unchanged and that the restore folder is empty afterwards.